Today the page always stretches the invoice logo to fill the whole 391 × 80 logo box, with smoothing. This distorts it and blends its pixels. Callers need a way to place the logo at a chosen size in the box's top-left corner. The pixels should be copied as they are, and anything past the box edge should be cut off.

Right now ZetLogo builds a pixmap with logo.scaled(391, 80, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). The box size also appears as the literal 391, 80 in LogoLabel->setFixedSize. I'll name that size once as a static constexpr in the header, the 5865 × 1200 twips box, and use it in both places. ZetLogo then takes a QSize that defaults to the box size. It fills a box-sized pixmap with kLogoAchtergrond and paints the image into QRect(0,0,maat) with a plain QPainter. Since no smoothing is set, the pixels are copied rather than blended. A logo bigger than the box is simply clipped by the pixmap bounds.

Main::LaadLogo has to pass the size through as well. It should clear the label only when the file name is empty, so a picture that fails to load leaves the old logo in place. Callers of LaadLogo probably need a look for the new parameter. A test should check that the pixmap is always box-sized, that pixels outside the given size keep the background colour, and that a source pixel maps unchanged at 1:1.